Parts of the codebase do not match the project's formatting conventions. Examples are one-line if/else chains, short ifs split over two lines, unsorted includes, and switch cases that are not indented. Reformat everything to the configured clang-format style so diffs stay clean and style noise stops showing up in reviews. Behaviour must not change.

In xml_escape, the escaping chain puts each branch on the same line as its condition. It handles '&', '<' and '>', skips control characters other than tab, newline and carriage return, and skips 0xFFFE and 0xFFFF. The formatter's style wants each body on its own indented line. In xml_element_name, the final check that prepends '_' when the name is empty or starts with a digit, '-' or '.' is split over two lines, and the configured column limit lets it sit on one line. Related files need the same treatment: includes sorted alphabetically, case labels indented inside switch, and short function bodies collapsed onto one line. I use the formatter rather than hand edits so the result is consistent and repeatable.

This is purely mechanical. Every condition and every branch must stay token-for-token identical. A mistake in the else-chain layout could silently attach a branch to the wrong if, so I should double-check that. Existing tests for XML escaping and element-name sanitising should pass unchanged. Re-running the formatter afterwards should produce no further changes.